The data checks already catch Russian button captions that overflow their buttons. Nothing catches multi-line text boxes, though. A Russian translation is usually longer than the English, so once it wraps into more lines it can run past the bottom of its box and over the artwork around it. Nobody notices until they look at the screen. I want the data tests to fail whenever a translated multi-line text needs more height than its box has. If the English text already overflows a box, the Russian may go as far as the English does, so existing layouts are not flagged.

The test file already has `cLineMeasure`. It loads a font file and reads the width of the matching PNG texture, so it can measure a single line of text in pixels for a given layout node. `RussianButtonCaptionsFitWhereTheEnglishFits` uses it to compare the width of each Russian caption against its button. That covers one-line captions only. Nodes with `multiline="1"` wrap their text, so the thing that can go wrong for them is height, not width, and nothing checks it today.

To measure height I need two more things from `cLineMeasure`: how many lines a text breaks into at a given box width, and how tall one line is. For the line count I'll copy how a multi-line box wraps. It splits the text on whitespace and adds words to the current line. When adding the next word would make the line wider than the box, it starts a new line, unless the line is still empty. That exception matters: a single word wider than the box stays on its own line and doesn't add extra lines forever. Empty text counts as one line, but I skip empty strings anyway. Reusing `width()` means kerning and any layout-specific spacing are handled the same way as in the button test. The wrap rule is probably close to the engine's, not identical. That's fine for a guard whose job is to compare Russian against English with the same rule.

For line height, the font's cells span the whole line, so any glyph's vertical texture extent gives it. I'll take `u'A'`, because every font should have it. The height is `abs(secondV - firstV)` times the texture height, with `abs` in case V runs in either direction. That requires `<cmath>`. It also means the constructor has to keep the texture height, not only the width. Today it decodes the PNG inside the member initializer and keeps only `.width`. I'll decode the image once in the constructor body and store both sizes. Decoding it a second time just for the height would be wasteful.

The new test walks every XML under the source data. It leaves out the `lang/` trees and `sys/strings.xml` itself, and collects every node that has `multiline` set to `"1"` along with `size`, `font` and `string`. `captionInLanguage` resolves the `string` attribute in each language, and `size` is read as width then height. Fonts are cached in a map with `try_emplace`, so each font is loaded only once. The condition to check is that the Russian height is at most the larger of the box height and the English height. That way, existing English overflow doesn't count as a Russian regression. A translation that wraps into more rows than the box holds, and more than the English uses, fails. The failure message names the file, the Russian text and the box size, so the translator or layout author can find it directly.

As in the button test, I'll require a minimum number of measured boxes, 20 here. If the attribute names change or the directory listing breaks, the test would otherwise pass silently with nothing checked. The new test sits inside the same `#endif` guard as the button test, since it needs the same data directory.

I'll also update the header comment listing what the data tests check to include texts inside their boxes. If the test then fails on real data, the fix belongs in the translations or the box sizes, not in loosening the test.